The SDL window title is fixed to "Quorix". A build of the program under another name still opens a window with that title. The title should follow the program's actual name, so each build labels its own window correctly and users and other tools can tell it apart.

SdlOpen creates its hidden window with g_api.SDL_CreateWindow and passes the literal "Quorix" as the title. Nothing else in that call depends on the name: the position is centred and the size is kScreenWidth and kScreenHeight times g_sdl.scale. ProgramName() already exists, and the Windows data-folder code reads it to build its folder name. Passing ProgramName() keeps a single source of truth instead of adding a second constant or a build-time define that could drift. I still need to check that it returns a C string that stays valid for the call. It is probably lower-case, as the old data-folder comment suggests ("Quorix" for "quorix"), so the title will likely lose its capital. I'm accepting that for now rather than copying the capitalising that ProgramDataFolder does.

The same hard-wired name shows up elsewhere and should go with this. The registry header message should use Header(). The X11 paste atom should get a neutral name. The DBus and XCB macro prefixes should lose the name, and comments that mention quorix-send should be reworded. For a test, I'd start the SDL backend under a different program name and check that the window title equals ProgramName(). I'd also check that when wake is the sentinel -1, no window is created and the early failure path still runs.